Each day the field is painted twice before the screen shows either picture, so the first painting is often wasted. Once a day's changes are painted, the repaint still does more than it needs to: the area to refresh is built up one changed cell at a time, and the direct copy to the screen re-fetches each row's address on every line. On a busy field this adds cost to every day for no visible gain. The field should show exactly the same pixels as now, at every moment anything reads or shows it, with less work per day.

Today `FieldView::field_draw` hands each world straight to `painter_.field_draw`, then builds a `QRegion` by adding each changed `PixelRect` one by one and calls `update` with it. When a day draws the field twice, both paintings happen in full, and the region that reaches the repaint can hold many small rects. `copy_directly` then walks that region and calls `target.scanLine` and `shown_.constScanLine` for every row. `scanLine` checks whether the image is shared on every call.

To skip the first painting, I let the widget keep the latest world waiting instead of painting it at once. The caller brackets a day with a call that starts holding and a `draw_held()` that ends it. Outside a hold, `field_draw` still paints right away. Inside one, a new field simply replaces the waiting one. There is a catch: a cell whose `p_map` or `ani_map` value is outside 0..2 keeps its previous picture. If the second field has any such cell, it depends on the first being painted, so in that case I paint the waiting field before storing the new one. Only when every cell from 1 to `kFieldSize` has a picture of its own is the first field dropped.

Anything that reads the picture must see the waiting field already painted. So `image()`, the new `pixels()` accessor and `paintEvent` all call `draw_waiting()` first. Because those readers are const, `painter_` and `waiting_` become mutable, and `draw_waiting` casts away const to call `update`. `draw_waiting` moves the world out of `waiting_` before painting. That leaves nothing waiting if painting or `update` leads back into a read, so it cannot loop or paint twice. The code that runs a day probably needs to call the two new hold methods around its work. That still needs a look.

For the region, I merge the painter's rects row by row. Each row of cells becomes one rect, running from its first changed cell to its last. Copying the few unchanged cells in between is cheap, because `shown_` holds the whole field anyway. It beats a region of many rects at every repaint step. The painter gives its rects in rows, top to bottom, so the merged rects are already in the banded order that `QRegion::setRects` expects, and I pass them in one call instead of adding them one at a time. I merge on equal `top()`, and that assumes rects in one row share a height. In `copy_directly`, I take `bits()` and `constBits()` once with the line strides and compute row addresses myself. The bounds checks on the region stay as they are.

Tests should pin down the following. Two fields drawn inside a hold leave the same pixels as drawing both in turn. A cell with an out-of-range value in the second field still shows the first field's picture. `image()` and `pixels()` read during a hold already show the waiting field. `draw_held` paints whatever waits. The update region still covers every changed cell.